The main-code decode table currently packs two literals into one entry whenever both codes fit in the index bits. The hope was to halve lookups on literal-heavy text. On our benchmark sets it does not pay off: pairs are rare, and the symbol loop runs faster without them. I want main entries to hold just one literal or one match kind. I also want a narrower main index that keeps the table small and fits the bits the loop always keeps buffered. The table tests should check the simpler entries, and decoding results must not change.

Today `MainEntry` turns a literal into an entry with `kEntryLiteral`, the symbol in bits 8..15, a count of 1 in bits 24..25 and the code length both in bits 0..5 and again in bits 26..29. After the main table is filled, `BuildLzTables` makes a second pass over every index up to the mask. When an entry is a literal whose first code is shorter than `kMainIndexBits`, it looks at the entry reached by shifting out the first code. If that entry is also a literal and the two lengths together fit in the index, the pass rewrites the entry as a pair: second literal in bits 16..23, count 2, total bits in 0..5, and the first length kept so the pair can be taken one literal at a time. `kMainIndexBits` is 12.

The pairs cost more than they save. On the benchmark sets fewer than 1.2% of literal entries can become pairs, and the loop is 2–8% faster without them. The extra branch on every literal, and the bookkeeping to split a pair, weigh more than the rare saved lookup. So I am dropping pairs completely rather than tuning when they are made. I am also narrowing the main index to 11 bits. That keeps the table at 8 KB and matches the at-least-11 bits the loop keeps buffered for looking up the next symbol early. With pairs gone, a wider index has nothing left to buy.

In the header, `EntryLiteralCount` and `EntryFirstBits` go away and `EntryLiteral` takes their place, reading bits 8..15. The entry-layout comment shrinks to code length plus literal. I want to record why pairs are absent, so nobody adds them back without the numbers. `MainEntry` now returns only `kEntryLiteral | (symbol << 8) | length` for a literal. The pair pass in `BuildLzTables` is deleted. The symbol loop in lz_symbol_loop.cpp probably branches on the literal count and splits pairs. That needs a look so it handles one literal per entry and relies on the 11-bit buffer guarantee. Anything else that reads bits 16..29 of a literal entry needs checking too.

On edge cases: a table slot of 0 means the code is longer than the index, and the test then builds the entry with `MainEntry` from the rule's symbol. That path and the table path now give the same single-literal form, so both can be checked the same way. Going to 11 bits means 12-bit codes, which used to be in the fast table, now take the rule path. That changes speed but not results. Code lengths still fit in bits 0..5. Match entries keep their layout. Folded extra bits are still bounded by the index width, and the hand-pinned match at `1001…` still fits in 11 bits.

In the tests, `Decoded` drops its `first`/`second` pair for a single `literal` field, with 256 meaning none. The randomized check asserts that every entry for a literal symbol has `kEntryLiteral` set. It then compares `EntryLiteral` and `EntryBits` against the rule's symbol and length, and no longer reads a second symbol after the first code. The hand test has nothing left to say about pairs. It becomes a check that the index starting `01` decodes to 'b' in 2 bits. Its other parts stay: the long match decoding to 14 and the distance code decoding to 81 before its low bits, which pin the folded extra bits. The test gets a name that says it checks entries with folded extra bits.

Between them, the two tests pin down that every fast-table literal entry equals what the limit rule gives, with no hidden second literal. The hand-picked values show the narrower index still holds the folded match and distance entries.